Two modules each keep a private copy of the `from module import name` lookup, and the copies have drifted. The one in the bases module has no clean "cannot import name" error. Each module should use one shared lookup with the same behaviour everywhere.

In the bases file, `from_import` returns the module's attribute when it has one. Otherwise it imports the dotted submodule and lets any failure propagate. The purvane_main copy catches ModuleNotFoundError and raises ImportError "cannot import name '...' from '...'", the way Python's own statement does. A missing name therefore fails differently depending on which module asks for it. This file also defines the `HandledScope` constructor and destructor in its own translation unit, but the class is meant to be a general utility.

I am moving `from_import` into the shared helpers header, with the stricter ImportError semantics. I am also declaring `HandledScope` there, non-copyable, so callers elsewhere can make an exception the handled one while Python code runs. Both local copies go. The definitions probably belong in the shared implementation file, and that needs checking. The `FromImport` table here must still resolve to the shared function. Tests should pin down three cases: a missing name gives ImportError rather than ModuleNotFoundError, a submodule fallback still works, and the previously handled exception is restored after a `HandledScope` ends.